When a projected map's frame extends past the globe, the data layers and overlays spill onto the rows that lie outside it. The render pass already clips to the globe's rows, but this layer pass ignores that. Field data, place labels and the area cleared around the map should be confined to the globe's rows, so nothing is painted off-globe. Separately, place labels should scale with the output's pixel scale, as other supersampled drawing does.

Right now `draw_variable_layers` builds its `bounds` from one of two sources. If the domain frame clips to an inset, it uses the inset. Otherwise, if a visible data frame is requested and there is no threshold, it uses `automatic_data_bounds`. The final cleanup calls `clear_around` on the coverage mask when one exists, or clears outside the inset when the domain frame clips. Nothing in this pass knows about the globe, so when a frame extent reaches past it, labels and fill end up on rows where there is no planet. The render pass probably cuts a clipping inset for this already, but I still need to check how it derives that.

I'll compute the globe window once with `globe_window_rect(opts, map.width, map.height)` so the same rectangle drives both the label/linework bounds and the final clearing. An explicit domain-frame clip still takes priority. The window goes in ahead of automatic data bounds, because the globe limit is a hard boundary rather than a layout preference. In the cleanup, a coverage mask from the inverse grid still wins, since it is finer than a rectangle. Failing that, I fall back to `clear_outside_inset` with the window. While I'm editing the place-label call, I'll also pass `opts.pixel_scale` through so labels scale under supersampling. That means updating `draw_projected_place_labels`' signature.

On a related point, `projected_pixel_positions` now keeps points just past the right edge valid. For example, fx = 1.05 at map_w 21 gives px = 21, so cells across the map edge reach it. That makes clipping in this pass more important. A test should check that with an over-wide frame nothing outside the globe rows is painted, and that a domain-frame clip still overrides the window.